The start note's countdown should pause only while the pointer is actually over the note. At the edges this is wrong: the top pixel row must count as on the note, and the row just under its bottom edge must not. Misjudged edges make the note linger or vanish unexpectedly.

The countdown stops while the pointer rests on the note's motion place. The existing test only checks the centre, at midX and midY, so nothing pins down the boundary. I suspect the hover check treats the rectangle's edges unevenly. It may be inclusive at maxY or exclusive at minY. I need to confirm this in the hit-test and make it half-open: minY is inside and maxY is outside. I will follow the convention a Rect containment helper probably already uses, rather than add a second comparison of my own.

In the test I split the rest period. The pointer sits at the centre for 2 seconds and then at minY for 3 seconds, and the remaining time must not change. Then it sits at maxY for 0.5 seconds, and the remaining time must drop below its earlier value. The final wait after the pointer leaves shrinks from 5.9 to 5.4 seconds. That keeps the "12.9 s in all" timing, so the note still shows just before the end and is gone 0.2 seconds later.